The kernel frame can run work in row bands, but some upcoming kernels need patterns it cannot provide. A plane pass always drops the bands that get no rows, so a kernel that expects one task per thread slot loses some slots on very short pictures. There is no way to spread a picture's columns across threads in blocks, with a wait and a progress report after each block. The main pass also always uses blocks of 64 rows per thread, which is too coarse for some kernels. I want all three, with tests showing that every pixel or row is still worked exactly once.

Today queueBands walks k = 1..threads, computes each band end and queues a task only when that end lies past band.y0. With fewer rows than threads, many bands are empty and simply never run. That is right for the existing callers, but a kernel that keeps per-slot state indexed by band.index would see holes. I will add an MP_EmptyBands choice, defaulting to Skip, and thread it through runEvenBands into runPlanePass. With Queue, a band whose end equals band.y0 is queued as a zero-height task. Keeping Skip as the default leaves the table, weight and existing plane callers exactly as they are.

For the main pass, MP_mainPassBlockCount divides the height by threads × MP_BLOCK_ROWS_PER_THREAD. Rather than adding a second constant, I will pass rowsPerThread as a parameter that defaults to that constant, and clamp it to at least 1 the way threads already is. runMainPass gets the same defaulted parameter, so current call sites do not change. A kernel with heavier rows can then ask for 16 and get finer blocks and more frequent progress.

The column pass is new. Its block count comes from the same formula applied to the width. A new MP_columnBlockStart gives each block's first column: it returns 0 for a non-positive width, returns the width itself once block reaches blocks, and otherwise returns the truncated width × block / blocks. For each block, T tasks cover all rows. Task j starts at block start + j and steps by T, which goes in count, up to the block end. Interleaving keeps each thread's columns spread across the block instead of giving it one contiguous slice. The cost is that a block narrower than T leaves some tasks with x0 ≥ x1. I will still queue those tasks rather than skip them, so the task count stays blocks × T. After every block, even an empty one, the pass waits and reports progress as (k + 1) / blocks of the range. The kernels using this probably need their own heap buffer, which is what the new MP_AllocKernelBuffer is for. It honours the scratch-unavailable test seam so the missing-buffer path stays testable.

The edge cases are the tiny picture with many threads, a width that does not divide evenly so the last block absorbs the remainder, and heights below one block, where the count is floored at 1. For 1100 columns over 8 blocks, the start of block 3 truncates 412.5 to 412, and block 8 must land exactly on 1100.

The tests should pin down the following. In the 3-row, 8-thread plane pass with Queue, there are 8 tasks, 5 of them empty, and each row is visited once. For the column pass, I will sweep widths 37, 3 and 1100 over several thread counts, check that every cell is visited once, and check the block counts: 1 for the narrow widths, 8 for 1100 over 2 threads, 2 for 1100 over 8. The task total must be blocks × threads, and there should be 5 idle tasks when width 3 meets 8 threads. Each progress message should carry the category and the exact float (k + 1) / blocks × 0.25 + 0.5 under the range {4, 0.5, 0.25}.

For the main pass at 16 rows per thread, the block counts should be 24 for 385 rows on 1 thread, 1 for 127 rows on 8 threads, and 22 for 1100 rows on 3 threads. The run should cover each of 385 rows once with no empty tasks, for 1, 3 and 8 threads.